The weekly download writes its five record files (RA, SE, UM, KS, HR) under names typed out by hand, while the later stages that read those files spell the same names separately. Each name should be defined once, so the writer and its readers cannot drift apart.

Today `kWeeklyRecordFiles` pairs each `JvKind` with a string literal such as "RATHISWEEKN.dat". The structure stage's week-files header and the predict code declare their own copies of these names. The predict code even had a local `kRunnerFile` that meant the sorted "SETHISWEEKNNEW.dat", not the download's file. Once every file of the application folder is named in one shared header, the download table should point at those names instead of repeating them.

I keep the struct's `const char* name` rather than switching it to `std::string_view`, since that field is probably handed to C-style file or JV-Link calls. `.data()` on these constants is null-terminated only because each view covers a whole literal, so it is worth a comment or a static check. A test should pin the five kind-to-name pairs, especially that HR maps to the payout file.